The C++ sources no longer share one formatting style. Some files open a namespace on its own line and put a single space before the trailing "// namespace" comment. Braced initializer lists carry inner spaces, as in "{ 5, 5, 5, 5 }", and wrapped call arguments use a plain hanging indent. I want the code base brought into line with the project's current clang-format configuration, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This test file builds the bar artwork check. It uses an anonymous namespace whose opening brace sits on its own line, and the closing comment has one space before it. The braced lists passed to resizableImageWithCapInsets and setRightBarButtonItems have spaces inside the braces, and the second BarButtonItem::initWithCustomView in that list is wrapped with a hanging indent. None of this follows the style the formatter now enforces. The same patterns show up in the view-controller code and the other UI tests, so the work spans the whole tree and cannot be done as a one-off edit here.

I am going to run clang-format with the updated config over every source file rather than fix spots by hand. Hand edits would drift again, and a single formatter pass keeps the files consistent with each other. In this file that means an attached namespace brace, two spaces before "// namespace", no inner spaces in braced lists, and continuation lines aligned under the first element after the opening brace. Other files get the matching treatment: arguments aligned to the open parenthesis, short constructors folded onto one line, and table-style initializer arrays packed into columns.

This is whitespace only, so there is nothing new to test. The existing tests, Artwork.everyBarImageIsThereAndLooksRightInTheBar among them, just have to compile and pass unchanged. I also need to confirm that the formatter leaves string literals and the QStringLiteral contents untouched, and that a second run produces no further changes.